When a terminal control switches from one emulator to another, or is destroyed, the buffer it leaves behind still calls back into the control on scroll and keeps its window handle registered. I want switching and teardown to detach cleanly. I also want an Emulator property that links or unlinks an external emulator and keeps the buffer's sizes, so callers stop poking SetEmulator directly.

Today HookBuffer sets the buffer's OnScrollRows to a lambda capturing this and registers FHandle, and nothing ever undoes that. SetEmulator just reassigns FExternal and FEmulator and hooks the new buffer. The old buffer keeps a callback into a control that may switch again or go away. The destructor only tells FExternal and FDefEmulator to forget the terminal. I'll add a private UnhookBuffer and call it in SetEmulator before the reassignment and in the destructor in place of FExternal->SetTerminal(nullptr). It clears OnScrollRows only if we set it, which a new FSelectionHooked flag records. It deregisters the handle only for an external emulator, probably because the default emulator's buffer dies with the control. The destructor then gives no notice through the link, since the emulators only need to forget this control.

For the property, SetEmulatorProp(V) should go through the emulator's own SetTerminal when V is non-null. That link is what makes V the emulator in use. With null it unlinks the current external emulator, which keeps the link record and the control in step. I should check that SetEmulator still saves and restores ScrollbackRows, Rows and Columns, because that is how both paths keep the sizes. The tests should link through Rec.SetTerminal and check Emulator(). Then they should clear it with SetEmulatorProp(nullptr) and check that Emulator() is null and Rows() is still 24.